The monthly log and the graph screens each keep their own copy of the same sensor-load result struct and the same open, check, read and close routine. Any fix to how a sensor row is loaded must be made twice, and the copies can drift apart. Both screens should share one implementation with identical behaviour.

Today loadMonthlySensor and loadGraphSensor are the same code apart from the query they pass. Each opens the statement through ds.open with AdoView. On failure it closes the rows and returns QueryFailed. If AtEnd is true it returns NoSensor. Otherwise it returns Loaded with readSensorRow's result. MonthlySensorLoad and GraphSensorLoad are also identical structs. I plan to move both the struct and the routine next to readSensorRow in the sensor row reader, as SensorRowLoad and loadSensorRow taking a BranchStatement. I will keep the two old names as aliases so callers that switch on MonthlySensorLoad::Stage or GraphSensorLoad::Stage still compile unchanged.

The shared routine needs BranchStatement and Tds includes, and both headers will include the reader header. A test should pin the three outcomes: a failed open gives QueryFailed with no sensor, an empty result gives NoSensor, and a row gives Loaded with its fields. Rows must be closed in every case. Whether the callers depend on the struct being distinct types still needs a check.